The GUI tests for folder navigation in the viewer assume that a picture has finished opening once a few rounds of pending events have been processed. Opening a picture may now finish some time after the call that starts it. As a result, the tests can check state before the picture is ready and fail at random. They should wait until the document's open has actually completed, and fail plainly if it never does.

Today the FrameNavigation fixture calls `Settle()` after startup, after choosing a folder in the tree, after showing the frame, and after switching to the list-by-names view. `Settle()` only runs `QApplication::processEvents()` three times. That used to be enough when a document open was complete by the time the call returned. Now the document can still be loading after those passes (the document reports this through `IsLoading()` and emits `LoadFinished` when done). So later assertions about menus, lists and the current picture can race the load.

The shared test support gains an overload, `Settle(CTest11Doc&)`. It does the usual event passes, returns at once if nothing is loading, and otherwise waits on `LoadFinished` for up to 20 s. It returns false on timeout. I use that overload everywhere this fixture settles. I wrap each call in `ASSERT_TRUE`, so a hung load stops the test with a clear failure instead of leading to confusing expectations later. I don't add a fixed sleep or loop on more `processEvents`, because neither is tied to the load actually ending. The same swap is needed in the other browser tests. The viewer-side tests probably need an open-and-wait helper too.